When the loader returns a block header with a name length larger than the name field, the session list must still show a sensible row. The name should be cut to 63 characters, and the size fields should appear exactly as stored, even at their maximum values.

The session builds each row from the header bytes it reads from the loader, and it probably uses the leading length byte as the name length without checking it against the field. A length such as 200 would then make the name run past the name field into the bytes after it. The fix is to treat the header as untrusted data. I will cap the length at 63, which appears to be the field's capacity, rather than reject the row. Dropping the block would hide something the user expects to see, and truncating keeps the listing stable.

The size values must not be clamped. With bytes 128 through 139 all set to 0xFF, the size should still read 131070, which is probably two 16-bit fields added together. The test writes a 518-byte header, clears one byte at offset 3 of slot 1, calls RefreshAll, and checks that row 1 is row 2 with 63 'A' characters and "131070".